The result screen shows how loud the master came out, but it does not say what happens to it on the streaming services. Users want to see, beside "What changed", how Spotify, Apple Music, YouTube, Tidal, Amazon Music and Deezer will play the master: the loudness it plays at and how much each service turns it up or down. Services that turn it down a lot should be highlighted, so users can tell when their loudness is being given away.

ResultScreen's header declares the screen's widgets. Its bottom row holds the MasteringSummaryView ("What changed") and the Quality Analyzer group. The class comment lists the parts of the screen in order, and there are accessors such as summaryView() and vectorscopeView() that the playback tests use to reach the views. Nothing on the screen yet turns the processed loudness into a per-service playback figure. I plan a separate StreamingPreviewView instead of adding more rows to MasteringSummaryView. The summary is about what the processing did, while the preview is about how the master will play, and as its own widget it can be highlighted and themed on its own. In the header I need a forward declaration, a streaming_ member next to summary_, and a streamingView() accessor so the test can read its text, highlighted rows and tooltip. The class comment should say the preview sits beside "What changed".

In the source file, the view goes into the bottom layout after the summary with a smaller stretch. refreshSummary() feeds it summary.after, which is probably optional, so the view has to handle a missing value. themeChanged() gives it the warning colour for highlighting. The test should master a quiet sine loud and then check several things: a Spotify row that plays near −14 LUFS with a change of about −14 minus the BS.1770 loudness, rows for every other service, Spotify among the highlighted rows, and a tooltip that mentions "0.5 LU below BS.1770".